Looking for disc paths is serialized: while one path is being searched on a slow drive, every other lookup waits for it. The window's disc worker asks for several paths at once, and those lookups should proceed in parallel instead of queuing behind each other.

Today `Resolve` takes `mutex_` before it erases a stale `found_` entry and keeps it through `Search`. The search lists folders through `ListingOf`, which fills `listings_` on first use, so every lookup on the drive runs under the lock. That was fine when the only concurrency was a second thread reading pictures. With a worker resolving many paths at once, a slow listing blocks them all. I want the lock to guard only the two maps, with nothing read from the disc while it is held. `Resolve` then locks briefly to drop a known stale entry, searches unlocked, and locks again to record the result.

Because the search no longer runs under the lock, `ListingOf` cannot hand back a reference into `listings_`. `ClearCache` probably clears that map too, which would leave a live reference dangling, so it returns a copy. Two threads may list the same folder at the same moment. `try_emplace` keeps whichever listing arrives first, and both are valid. For `found_`, another thread may have stored the same path during my search. `emplace` would silently keep that entry, so I use `insert_or_assign` so the fresh result wins. `ClearCache` still needs a look to confirm it takes the lock. A test should resolve many paths, including several in one folder, from multiple threads and check that the results match a single-threaded run. It should also call `ClearCache` midway to catch dangling listings.